Resuming a download today continues any leftover partial file with a plain byte range, even if the file on the server has changed since the first attempt. The result is a corrupted file made of two versions. A resume should only ever continue the exact same file. Otherwise the download should start over cleanly.

In Transfer::begin, when resume is allowed, any non-empty partial file becomes resumeFrom_, and only a bare Range header is sent. decideMode then accepts a 206 as long as the Content-Range start equals resumeFrom_. Nothing connects the partial bytes to a particular version of the file. I'll keep the validators (ETag or Last-Modified, probably along with the length) beside the partial file, in a record_ member on Transfer. I'll resume only when a record exists and gives a non-empty If-Range value, and I'll send that as If-Range so a compliant server answers 200 with the whole new file.

Some servers ignore If-Range, so a 206 still has to be checked against the record. On a mismatch the transfer fails with RangeMismatch and the partial file is removed. On a 200 the new record has to be saved before any body is written. If the answer carries no validators, the old record is deleted instead, and a failure to save is reported as a file error. The header gains lengthDeclared and moveIntoPlace; how they tie into the length check and final rename still needs a look. Tests should cover resume by ETag and by date, an older ETag, no record at all, a server sending the rest of a newer file, and a range that stops short of the end.